In the GIF tests of the paint scene and paint module suites, the local that builds each `test_support::GifFrameSpec` is named `spec`. That name is vague and easy to confuse with other "spec" values. Rename it to something that plainly says it is one GIF frame, with test behaviour unchanged.

In `GifFramesFollowTheManualClock`, the loop runs three times. Each pass fills a `GifFrameSpec` local called `spec` with a 6×6 size, indices all set to the frame number, and `delay_cs` of 10 × (f + 1). It then pushes the local into `frames`, which goes to `test_support::MakeGif`. `GifFramesAndDelays` in the module tests builds the same kind of loop with 2×2 frames and delays of f × 5. In both places `spec` only repeats the type's suffix and does not say what the value is. The tests would read more clearly if the local said it is a GIF frame.

I'll rename the local to `gif_frame` in both loops and change nothing else: the field values, the push into `frames`, and the `MakeGif` call stay as they are. The name is local to each loop body, so nothing outside the loops refers to it, though I still need a quick look for any other `spec` locals of this type elsewhere. No new test is needed. The existing assertions on frame timing should pass unchanged, which shows the rename is purely cosmetic.